The attendant payout and payin panels each keep their own copy of the same nine keypad keys: the six amount keys, plus Exit, OK and Clear. Each also keeps its own copy of the parameter-row struct and its own logic for reading a table-wide parameter with a default. The two copies already differ in small ways, for example atol against atoi and where the table name is fetched. They can drift further whenever one page's layout or parameter handling is changed. I want both money pages to share one definition of the keypad and one way of reading these parameters. Their on-screen layout, sounds and defaults should stay as they are today.

Today the payout panel defines kAmountIds, the kAmountKeys table, and kExit, kOK and kClear in an anonymous namespace. It also has a local TParamRow struct, a ReadParam helper and a member TPayoutPanel::AmountIndex that maps an event id to 0..5 by scanning kAmountIds. The credit (payin) panel repeats the same six key rows at the same coordinates and sounds, the same three control keys, its own TParamRow and its own kValueIds. It also has an inline version of the parameter read that fetches the "RouletteIP" table once before the loop and falls back to atoi. The data is identical and the code differs only in incidental details. That is the need: one source of truth for the money pages' keypad and parameter reads.

The shared menu helper module already holds AddKey, AddLabelRow, FitKey and SetText, so it is the natural home. I'll define kAmountKeys[6], kExitKey, kOKKey and kClearKey there with extern declarations in its header. A free AmountIndex function goes next to them, and it compares against kAmountKeys[i].id rather than a separate id array. That removes the risk of the ids and the key table disagreeing. TParamRow moves into the header, together with ReadTableParam, which keeps the payout panel's current behaviour. When velmo::pApp is null it returns atol of the default. Otherwise it reads the "RouletteIP" table name and calls GetOrSetParam with the row's name, default, caption and description. The helper file then needs <cstdlib> for atol.

I could instead give TMenuPanelBase virtual hooks or a shared base class for money pages. But these are plain constant tables and one pure lookup, and free functions plus externs match how the helper module is already used. A base class would also tie the credit panel to the payout panel's members for no gain. The payout-specific parameter rows, kAmountParams and kPartial, stay local and simply change type to menu::TParamRow.

For edge cases, the credit panel currently reads the table name once per constructor, while ReadTableParam reads it once per call. That is a few extra GetParam calls at construction with the same result, since the parameter isn't changing mid-constructor. The return type becomes long, narrowed with static_cast<int> as the payout code already does, so values keep the same range as before. AmountIndex still returns -1 for unknown events. The payout action still guards amount >= 0 && amount < 5 before touching pAmountButtons, and key 6 with value 0 still shows the "ALL" caption from menu::Msg(710). Removing the member AmountIndex means its declaration in the payout panel header must go too. I also need to check that no other caller uses TPayoutPanel::AmountIndex.

Elsewhere, the credit panel switches to menu::kAmountKeys, the shared control keys and ReadTableParam, and its action loop over kValueIds should use menu::AmountIndex. Because the extern objects are namespace-scope constants in another translation unit, nothing may read them during static initialization. They are used only at runtime, in constructors and in AmountIndex from the action handlers, which is fine.

The proof test that drives the attendant through pay-in and pay-out already touches keys by caption ("Exit" and the amount keys). It should keep passing unchanged, and that pins down that positions, captions and event ids survived the move. A small unit check that AmountIndex returns 0..5 for "btn3" through "btn8" in table order and -1 for "btn0" would fix the mapping. Another check that ReadTableParam returns the default with no application would fix the fallback.